The comment on FlushBeforeEverySleep says the toolkit flushes X requests only after handling X events. It gives a window title change as an example of a request that would stall. The toolkit already flushes after some of its own calls, a title change among them, so the comment misleads readers. Correct it.

The header comment explains why FlushBeforeEverySleep exists: buffered X requests made from a timer could sit until the next X event, which on a quiet desktop may be minutes away. It names opacity and title as examples. The toolkit probably also flushes after a few calls of its own, and setting a title is one of them. That makes the title a bad example, because it suggests a problem the toolkit already handles. Opacity stays a good example, since it is probably set by our own code straight on the connection, not through the toolkit.

This is only a comment change, so the function's behaviour and the SetSkipTaskbar declaration stay as they are. I'll add the exception in parentheses and keep opacity as the one example. I should still check that the title really is set through a toolkit call that flushes, so the new wording holds. No test is needed.